When a chain update cabinet fails and the user answers Ignore, the cabinets after it in the same chain still install. Their versions are then recorded in config.xml, so the installed version jumps past the missing update and the next run never offers it again. A failed database cabinet should likewise keep its variant's updates from being recorded. The run's result should also stay the first ignored failure, even when later cabinets succeed. Only the last good version before the gap should be recorded, so that a later run from a repaired medium can fill it in.

The installer walks the planned cabinets in order and, for chain cabinets, writes the `lastversion` and `exportdate` of the chain entry into config.xml after each successful extraction. The existing test AnIgnoredChainCabinetIsNotRecordedAsInstalled already pins down that an ignored cabinet is not recorded itself. Nothing seems to stop the next cabinet of that chain from recording its end version, though. With 10 installed and updates 11-12, 13-15 and 16-20 on the medium, an ignored failure of 13-15 probably leaves `lastversion` at 20. Versions 13 to 15 then look installed when they are not, and no later run will offer them again.

The fix I want is to remember, per chain, that a cabinet of that chain failed and was ignored. Once that is known, later cabinets of the chain still extract, because the user chose to go on, but their versions are not written. The log should explain why with a line like "CInstallHelper::Install HS2._.DE#EH~03.CAB not recorded in config.xml: HS2._.DE#EH~02.CAB of its chain failed". In the three-update case the record then holds at 12 with export date 2010-02-01, while data/u20.txt is on disk. A second run on a repaired medium takes the chain from 12 and brings 13-15 and 16-20, ending at 20.

The key for "same chain" needs care. `ConfigEntryName` gives "HS2._.DE#EHDB" for the database and "HS2._.DE#EH" for the updates, but the updates are built on the database version. If the database cabinet at 11 fails, recording updates 11-13 would claim a state that never existed. So I am adding `ChainVariantName`, which maps both the database and the updates to "HS2._.DE#EH", and I key the failed-chain set by it. I extend its parameterised cases in the entry-name test next to `ConfigEntryName`. The names without a known suffix should map to the same name as `ConfigEntryName` gives them. A non-chain key such as "HS2._.DE#EH0012.CAB" without CAB_CHAIN still yields "HS2._.DE#EH", so the mapping does not depend on the flag. I still need to check that nothing else reads it differently.

The second part is the run's result. A later success probably overwrites the stored error today, so a run with an ignored failure can end as "0;ok". I want the first ignored failure to stay the result: `resultText` should be "4;error[...]" with that box's text, and the exit level and errortext.txt should agree. When two cabinets fail and both are ignored, the first one is reported, not the last. The console test for data setup checks this end to end through the terminal, with the exit status 4.

To make a failure happen after the version file has been read, the test cabinets carry the version XML first, a small data file, and 200000 bytes of noise. Cutting the file in half then leaves the versions readable but the extraction broken. That needs the noise and replace-content helpers from the cabinet-bytes support header. Planning with chain cabinets whose versions come only from their version file also interacts with discs, and the run-plan tests cover where such a cabinet is read and what happens when its disc is missing.

The tests should pin down the following. There is exactly one box per ignored failure. The later cabinet is extracted and logged OK but not recorded. The record holds both `lastversion` and `exportdate` of the last good update. The repaired rerun catches up. The first failure is the reported one. A failed database cabinet keeps both the DB and the update entries at 10.